The Python module has no way to read the board's limits: the valid ranges and value sets for things like I2C addresses, relays, ADC inputs and references, serial baud rates and on/off levels. Python code has to hard-code numbers that the C++ tools now take from one table. The module should offer them as `korvane_limits`, keyed by rule name. Separately, the PWM's duty-cycle call echoes to standard output, which ends up in the Python program's own output. The Python PWM class needs a quiet way to set the duty cycle, and concurrent callers must not lose or garble each other's output.

Today `bindBoard` exposes the helpers, SPI, serial, ADC and PWM, but nothing for the limits table. The command-line tools now ask `korvane_limitOf(rule)` for bounds, words and value lists instead of writing `1, 8` or `"2500" or "3300"` inline. Python should read the same rows. I'll add a `bindLimits` step, called from `bindBoard`. It binds `korvane_notation` as an enum and `korvane_limit` with read-only `name`, `min`, `max`, `meaning`, `notation`, `minWord` and `maxWord`, plus `takes(value)` and a short `__repr__`. The `values` property is None when the row has no list, meaning every value from min to max is taken. Otherwise it is a tuple, so Python can't mutate it. The module then gets a dict mapping each row's name to the row. The rows are static, so I cast them with `return_value_policy::reference` rather than copying.

The PWM problem is that `korvane_pwm::setValue` prints an echo on `std::cout`. That is right for the command line and wrong for a Python class. Changing the library's `setValue` would change the CLI's output, so instead I'll add a private binding for the Python class. It swaps `std::cout`'s buffer for an `ostringstream`, calls `setValue`, and puts the old buffer back.

The catch is that `std::cout` belongs to the whole process, and device calls run with the GIL released. While the buffer is swapped, any other thread writing to `std::cout` would have its text swallowed into the echo buffer. That could be another PWM `setValue`, or the serial port's set-up warnings. So I'll add a process-wide mutex wrapped in a `StandardOutput` guard. Every call that may print holds it: PWM `setValue`, serial `setDevicefile`, `setBaudrate`, `flushInput`, and the `send`/`read`/`readLine` lambdas. The quiet setter holds it too. For the plain bindings, a `printing` call guard releases the GIL and then takes the lock.

Lock order matters. If one thread held the mutex and waited for the GIL while another held the GIL and waited for the mutex, both would stall. So it is always GIL released first, then the output lock. In the hand-written lambdas I construct `DeviceCall` before `StandardOutput` for the same reason, so the destructors unwind in the reverse order. One cost needs a look: `read` and `readLine` hold the lock across their whole timeout. A long serial wait will therefore hold up a quiet PWM call in another thread.

`setClock` and the other calls stay under plain `device()`, since nothing suggests they print. The Python-side PWM class needs to switch to the quiet binding. That class probably lives in the package's Python sources.

Tests should check several things. `korvane_limits` is a dict of `korvane_limit` rows keyed by their names. Rows with a value list give a tuple that matches the list (for the serial baud row, the same rates the termios table is asserted against). Rows without one give None. `takes` agrees with min/max and the list. The repr reads `<korvane_limit name: min to max>`. The quiet setter writes nothing to stdout, while `setValue` still echoes, and normal printing works afterwards, which shows the buffer was restored. A threaded test, quiet setter in one thread and `setValue` in another, should show that no echo goes missing.